When an imported book is taken back whole because its files cannot take the names it records, the reader does not return to the book that was open before the import. Today the app reloads whatever current book it falls back to. With two books listed and the second one open, it may land on the wrong one. After a withdrawn import, the book the user was reading beforehand should be current again, both in memory and in the stored preference.

When a conversion finishes, `convertBookFinished` adds the book and switches the current read book to it. If that book is then withdrawn, `convertBookWithdrawn` calls `_removeListedBook(name, false)`. That removes the book and, if nothing is current any more, calls `_reloadCurrentReadBook(false)`. By then the stored current-book key has probably been overwritten by the switch to the new book. The reload therefore cannot know which book was open before and likely falls back to some default, such as the first listed book, rather than the one the user was reading.

I plan to record the previously current book in `convertBookFinished`, just before the switch, and only when it differs from the incoming book. Otherwise I store nullptr. I'll pass that record into `_removeListedBook` as a new `previous` parameter. After the removal, if nothing is current and `previous` still has a name that is in `_bookList`, I write that name to `kCurrentReadBookKey` before reloading. Going through the stored key lets the existing reload path do the work, so I don't need a second way of switching. The user-initiated delete in `onBookListDeleteClicked` passes nullptr, so its behaviour stays as it is. The checks guard against the earlier book having been removed in the meantime, against it having no name, and against there being no earlier book at all.

The existing withdrawal test should import two books, "first.txt" and then the case's book, so the second one is being read. After the withdrawal it should assert that both the stored key and `currentReadBookInfo()` name that second book and not the first. When no book was listed before, both should still be empty.